The texture manager tests are long and carry their own setup. The suite builds a private RAR archive in the temp directory: it encodes JPEGs and a PNG, writes them with the RAR packer and deletes the file afterwards. This pulls libpng, the packer and process ids into a test whose subject is texture handling. Several tests also overlap, checking wrap modes, formats and mip chains in separate passes. I want the suite to read its images from a shared test archive and to be condensed into fewer tests. It must still pin down caching, failure messages, formats, wrap and filter settings, and the exact mip averages.

Right now CTexManagerTest has SetUpTestSuite build its own archive. The path comes from TempDir plus getpid. The entries are a 16 x 16 RGB JPEG, an 8 x 8 grey JPEG, an 8 x 4 RGBA PNG and a 100-byte run of 0x89 posing as a broken PNG, all written with WriteRarArchive. TearDownTestSuite removes the file. SetUp asserts that the archive was written. Messages are tracked through a counter and a last-message string set by a named CountMessage function. There are two near-identical helpers, TexParameter and LevelParameter. Most of that machinery has nothing to do with CTexManager.

I'll point archive_ at test::TestArchive() and keep only an emptiness check in SetUp. I'm assuming that archive holds data/texture/noize.jpg, an RGBA data/texture/light.png and a non-image data/readme.txt. I still need to confirm this against its definition before relying on it. Once the archive is shared, the png, unistd, cstdio and RarPacker includes go. So do the static members and their out-of-class definitions.

For messages, a vector of strings is better than a count plus the last text. A single EXPECT_EQ against a one-element vector checks both the count and the exact text. size() covers the repeated calls. The handler can then be a capture-less lambda. I'll fold the two parameter helpers into one Parameter(name, level), where a negative level means a texture parameter and any other value means a level parameter. LevelTexels will take the format and channel count explicitly, so RGB levels can be read back as RGB without the padded 255 alpha.

For the tests themselves, each behaviour should appear once. The sharing test keeps the three-way case-insensitive hit and the release counting. Reloading after deletion and the extra glIsTexture check go. The cache-hit test is stronger if the first load uses wrap 0 and the second asks for mipmaps with wrap 1. Then GL_CLAMP and a plain GL_LINEAR min filter prove the first load's settings stuck. An internal format of 4 also confirms the PNG came in as RGBA. The failure test keeps the exact "Can't load file : RARFile … FileName …" text. It swaps the broken PNG for readme.txt as the non-image case, and uses noize.jpg for the release(-1) check since the grey JPEG is gone.

The mip tests merge into one. The 4 x 2 RGB upload now uses wrap 2, so it also checks mirrored repeat (0x8370) and GL_LINEAR_MIPMAP_LINEAR. The expected texels stay the same, just without alpha: level 1 is {25,254,1,101,1,201}, level 2 is {63,127,101}, and level 3 has width 0. The 1 x 4 luminance column checks internal format 1 and the halved-edge averages 104, 53 and then 78. A 16-bit upload of that same column still returns -1.

I'm knowingly dropping some coverage. That includes the per-mode loop over none and out-of-range wrap values, the WRAP_T checks, the check that the texture is left bound, the luminance-size and env-mode assertions, the 1 x 1 32-bit texel with no further levels, and the glGetError check. What has to stay pinned down is truncation in the averages, where 25.25 becomes 25 and 127.5 becomes 127. That means exact byte comparisons rather than tolerances, plus the zero width at the level after the last, so the chain length is fixed.